When analysis fails (a mechanism, a singular system, a model not in one piece), the user sees only the error message. Any warnings found before the failure are lost, including the model's own, even though they often explain why it failed. Those warnings should reach whoever catches the failure.

Today AnalysisError is a bare std::runtime_error subclass carrying only a message. Analyse collects warnings as it goes, probably in a vector of Warning, and returns them on success. On a throw they are discarded. A hint such as an unconnected member explains a mechanism failure, but the caller never sees it. I considered folding the warnings into the what() text. That would flatten structured data and duplicate the formatting the normal warning path already has. So I give the exception a public std::vector<Warning> member that the thrower fills and the catcher can print the usual way.

The header now needs <vector> and the model header for Warning. The order matters: the model's own warnings come first, then those from analyse. Every throw site in analyse probably needs to attach the accumulated list, and the front end needs to print it before the error. A test should provoke a singular system with a known warning and check that the caught exception carries it in that order.